When a detection run reads a recording directly, the flash catalogue's flashes.csv has no UTC times. The catalogue takes times only from frame_times.csv, and a recording run writes that file only at its end. Recordings that carry their own per-frame clock, such as SER trailers, should have those times appear in the catalogue, matching a run from converted frames.

Right now, for each closed event, hand_out looks up the event's frame with find_frame_time over times_. times_ is read once from frame_times.csv, and that read is the only source of a time. A run over a frame folder has that file from vesk-frames already. A run over a recording produces it only at the end of the run, so the lookup comes up empty and flashes_line gets no time. The catalogue needs another source that is available during the run. I will give FlashCatalogueSettings an optional callback, source_times, that returns the FrameSource's FrameTime for a frame. run_detection fills it in only when options.recording is non-empty.

In the catalogue, a small helper tries the callback first. It accepts the result only when the time is known, utc is non-empty and parse_utc succeeds. It then fills a caller-owned FrameTimeEntry (frame, utc, seconds) and returns a pointer to it. In every other case it falls back to find_frame_time, so folder runs and recordings without a clock behave as before. Because the entry sits on the caller's stack, the pointer has to be used before the next loop iteration. Existing brace-initialisers need an extra {}. The recording test should compare flashes.csv and lightcurves.csv across both paths and check that a SER gives a UTC date.